A device that sends garbage during a backup should not leave partial files behind or be reported as a successful backup. Three cases must end the backup as a failure with nothing kept on disk: a file name far past the length limit, a small file announced as 4 GiB, and a message that is not a property list. Today none of these cases is covered by a test.

The existing tests cover a device vanishing mid-file. They check that the backup ends, that the device folder does not exist, and that `filesBelow(root())` is empty. Nothing yet pins down malformed input from a device that is still connected. The simulated device probably needs new knobs for this: `oversizedNameLength`, `oversizedBlockLength` and `malformedMessage` on `SimulatedDeviceOptions`. The backup code probably needs a look to make sure each of those paths ends in a non-zero result and removes what it wrote, instead of allocating huge buffers or leaving part files.

I am writing one table-driven test rather than three near-identical ones. Each entry mutates the options from `deviceWithFiles(2)` and gets a `SCOPED_TRACE` with its index so failures are attributable. For every entry the test expects a non-zero `backUp()`, no device folder and no files at all under the root. The name length is 0x7FFFFFFF so any length check must reject it before trying to read or allocate. Because the loop reuses the fixture, each iteration has to call `disconnectDevice(session)` so the next `start` begins clean.